The strong engine can value candidate deliveries in only one way: it rolls out the rest of the end under a fast hand-written policy. We now have a learned network that judges a position directly, but nothing on the command line lets anyone play with it. That means it cannot be compared against rollouts in real games. A user should be able to choose, with `--search rollout` or `--search value`, how `--strong` values its candidates. Rollouts stay the default. With `--search value` the user should be able to load a weight file with `--model FILE` instead of the built-in network. A missing or damaged file should exit 2. The help text should describe all of this.

Today SetOption handles --threads, --shot-time, --samples and --seed for the strong engine. TakesValue lists exactly those four as options that take a value, and anything else that reaches the final branch is treated as --seed. CombinationError rejects --shot-time together with --samples. StrongOptions has no field saying how candidates are valued, so the search can only use rollouts. The help text says so: --samples is described purely as "rollouts per shot".

The header gets a StrongSearch enum (kRollout, kValue) and two StrongOptions fields: search, defaulting to kRollout, and an optional model_path. In SetOption I add two branches before the final --seed branch. --search accepts exactly "rollout" or "value" and otherwise returns Bad with "'rollout' or 'value'". --model refuses an empty value with "a file name" and otherwise stores the string. Both names must also go into TakesValue. Without that they would never be routed to SetOption with a value, and the parser would probably reject them. I keep --model as a separate option rather than letting --search value take a path suffix, because a bare --search value should still work with the built-in network.

--model only makes sense for the value search, so CombinationError gets one more check. If model_path is set and search is not kValue, it returns "--model applies only with --search value". The check compares against kValue rather than testing for kRollout, so a third search kind added later would still be covered. Ordering matters here: "--model f --search value" must be accepted. Checking in CombinationError, after all options are parsed, handles both orders, which checking inside SetOption would not. The header comment should say that --search needs --strong and --model needs --search value.

Loading the network happens in RunStrongEngine, not in option parsing, because reading the file belongs at startup. It reads the file if one is given and otherwise parses the built-in bytes. On failure it prints "curling-engine: value network: " plus the error and returns 2. The session then passes the network pointer through to the search limits. The usage text needs the new synopsis, with --model nested inside the --search value bracket. --samples now has to count both rollouts and deliveries judged by the network. The text should also note that rollouts stay the default until measurements favour the learned value.

Tests should cover several cases. Both spellings of --search are accepted, both as "--search=value" and as a separate argument. An unknown value gives the Bad message, and an empty --model is rejected. --model without --search value, or with --search rollout, gives the combination error, while --model given before --search value is accepted. --search without --strong is probably rejected like the other strong options, which still needs checking. Defaults should leave search at kRollout with no model_path. An unreadable model file should exit 2.